Some of the keyboard tests are split across two places. A separate test builds its own 10 × 10 board only to check typed tile numbers, End and Home, even though the keyboard table already covers these keys on a small board. The focus-frame test also walks Tab thirty times, which has nothing to do with the frame it is meant to check. I want each keyboard behaviour checked in one place, on the board the keyboard table already uses: End alone, the last tile by number, a number past the board, a face-up tile's number, and the three-digit limit.

The keyboard table builds every case on a 4 × 4 board. Each row gives the face-up tiles, the starting focus, the keys, the expected focus, the tiles turned, and what panel 3 should say. It already has "End, Home", the Enter cases, Backspace, Escape and "a number, then Enter". For an unknown number it only has "9 9 Return", and 99 is just an arbitrary large value. End on its own, the last valid number, the first number past the board, a face-up tile's number and a fourth digit are tested elsewhere, in a separate `keys` test on a 10 × 10 board. That test has its own set-finding and number-substituting code. I want these cases in this table and the other test gone.

On 16 tiles the exact bounds are easy to state. "End" from tile 6 lands on 15. "1 6 Return" turns index 15 and prints "Tile 16: img…". Starting from tile 1, focus then wraps to 0, just as it does after keypad Enter on the last tile. "1 7 Return" is the first number past the board, and it must leave everything alone and show "There is no face-down tile 17." That boundary is more precise than 99, so 99 goes. With tile index 5 face up, "6 Return" must say "There is no face-down tile 6." and change nothing. The three-digit cap does not depend on board size, so "1 0 0 5" should still show "Tile number: 100" here, even though 100 names no tile on this board. The row pins the panel text, that nothing turns, and that the focus stays on tile 0.

focusMark should check one thing: at the start, the first face-down tile has the focus and wears a highlight-coloured frame. The Tab loop, which checked that Tab visits face-down tiles in order via `nextFaceDown`, makes it longer and mixes two concerns. I am dropping it and keeping the first-focus check and the frame check. I still need to look at whether Tab order over face-down tiles is covered elsewhere, and add a table row if it is not, so that behaviour does not quietly lose its test.

In the file with the old `keys` test, I am removing that test and its data. While I am there, I am turning the verbose `newRow` chains in nearby data functions into small `row` lambdas, to match this table's style.